When a download resumes, the MD5 of the part already held is computed by opening the installer's path by name, while the body is appended through a different open. If another file is renamed over that name in the meantime, the digest can cover bytes that are not the ones written and verified. The held part should be read from the very file the job appends to, never re-resolved by name.

Today DigestPipeline keeps a boost::filesystem::path and, on its thread, hands it to DigestFileBytes to read the first heldBytes bytes. The download job's DownloadFile opens the same name separately, and only when the first body byte is written. So the digest and the writes go through two independent lookups of one name, and nothing ties them to the same file. I want the pipeline to take an open Platform::FileDescriptor instead, stored as a const member, and read at explicit offsets. Reading by offset does not disturb the job appending through that same open file. Caching the file's identity and comparing it later would only narrow the window, so I use an open descriptor instead.

The descriptor is moved into the member, so the header includes platform/RegularFile.h and drops the boost path include. A default-constructed, unopened descriptor stands for "no file": with heldBytes 0 nothing is read. With a positive heldBytes, the digest should come out empty. DigestFileBytes probably needs an overload taking the descriptor. The caller has to open the held file before creating the pipeline and pass it a reader. Tests should build pipelines from opened files and from empty descriptors. They should pin down that a short file, or no file with bytes expected, gives an empty digest.